A port's name is read again and again, in different ways, wherever it is used. Each front end and the serial control re-parse the text to tell a COM number from a device path or a serial device server, and these checks can disagree. A device path that contains a blank or a control character is accepted as a port. Two names for one server port that differ only in scheme (rfc2217 or socket) are probably not seen as the same port. Decide what kind of port a name is once, when it is read, and have every same-port rule use one identity.

Today PortRef is a bare struct holding a label and a number, with number 0 meaning "something else". Parse hands back an optional and reports the reason through an out-parameter. Device() parses the label again to find out whether it is a network port. Served() parses whatever Device() returns. Callers add checks of their own. Form1's AcceptTyped combines Parse with LooksLikeNetworkPort. ScanQueue keeps a private regex, LooksLikePort. SerialControl stores commPort_ and devicePath_ side by side. The kind of a port is never stored, so every caller works it out from text, and each one can get a different answer.

I want to turn PortRef into a class with a Kind of Com, Path or Server, fixed by Read at the moment the name is read. For a server name, the parsed NetworkPort is kept with it. Read returns Checked<PortRef>, so a refusal carries its reason without an out-parameter. The constructor becomes private, so the only ways to make a PortRef are Com() and Read(). Accessors replace the raw fields: Number() gives 0 for anything that is not a COM port. Server() returns the port's own server, or, for a COM port, the server its ports-folder entry names now. That entry is read fresh on every call, so a remapped COMn is picked up. Served() becomes simply whether Server() has a value. I choose this over keeping the helpers and adding more text predicates, because those predicates are where the disagreements come from.

Identity() becomes the single rule for deciding that two names are one port. For a device it is the device the name leads to. For a server it is the server's address and port, with the scheme left out, because one server port serves one client however it is spoken to. SameAs will compare names or identities. LookUpServers should gather hosts from Server() rather than by re-parsing Device(). Read will also refuse a device path that contains whitespace or a control character, since that is really two words that were typed or scanned together. Equality between two PortRefs stays a comparison of labels.

Several callers follow from this. ScanQueue drops its regex. It treats a first word as "only a port" when the word reads as any kind other than Path, or as a path starting with "/dev/". Form1 accepts a typed entry only when it reads as Kind::Server. SerialControl keeps a single PortRef, port_, initially COM1, and derives CommPort, DevicePath and PortLabel from it. It also exposes Port().

Tests should pin down the following. Read accepts "com3" as COM3. It refuses a path with a blank and gives the reason. rfc2217:// and socket:// names for the same host and port are SameAs each other. A COM port whose ports-folder entry names a server reports Served. Number() is 0 for paths and servers. A scan line whose first word is an unknown "socket://…" is refused, while a serial number whose first word merely contains "/" is not.